The exam screen only handles four-choice, single-answer questions. The question bank can now hold a fifth and sixth choice (E and F), and some questions have more than one right answer. Today those questions can't be taken properly: E and F never appear, no key picks them, and there is no way to give several answers. The screen should show five or six choices only on questions that have them, with E/5 and 6 as keys (F stays the flag key). Multi-answer questions should let the candidate pick exactly as many choices as the question asks for. Four-choice questions must look and behave as before.

Right now handleExamKey turns A–D or 1–4 into a choice index and checks the matching radio button if it is enabled. txtFields_Change, on field 6, reads the stored answer as a single letter from "ABCD" and checks that option, or clears them all. It then enables options 2 and 3 only when txtFieldsText(3) or txtFieldsText(4) has text. fitToWidth stretches the stem, the four choice boxes and the map. All of this assumes four choices and one answer.

The keys have to reach further: A–E and 1–6. F can't become a choice key because it flags on every question, so the sixth choice gets its digit only. A key for a choice the current question doesn't show must do nothing. It still has to be consumed, though, so that pressing 5 on a four-choice question never falls through to a widget. To support that I keep m_shownChoices, worked out from whether choiceText(5) or choiceText(4) has text, and I recompute it on every move in a showChoices step. I call that step from rsExam_MoveComplete before anything else reads the count.

Multi-answer questions need check boxes instead of radio buttons. I don't want the exam to read the answer key, because a class's server may not hand it out. So I read only the row's "Choose" count, clamped to at least one, in rightCount. When it is above one, a letter key clicks the matching tick, which does nothing while the tick is disabled. chkChoice_Click rebuilds the answer as the ticked letters in A–F order and writes it to field 6. It marks the question answered only when the number ticked equals m_choose. A tick beyond that number is undone with a beep rather than silently dropping an earlier one, so the candidate decides what to give up. Going below the count un-answers the question. The map row is refreshed either way.

Showing the stored answer moves into showAnswer, shared by the field-6 change and showChoices. It reads rightCount from the row itself rather than from m_choose, because the bound fields refresh before the screen learns of the move. In multi-answer mode it clears the radio buttons and ticks every letter the answer contains. In single mode it clears the ticks and checks the one letter, using AnswerKey::index instead of a hard-coded "ABCD". The enabling rule becomes a loop from choice 2 up to AnswerKey::kMaxChoices over choiceText(k), applied to both option and tick. C and D of a true/false question stay disabled, and E and F follow the same rule.

Other parts move with this. The layout needs an arrangeChoices that squeezes five or six choices into the band that four use, and shortens the stem to make room for a "Choose n" label. fitToWidth must also stretch txtFields(8), txtFields(9) and lblChoose. The review screen needs E and F bound as well. Tooltips should name the keys ("E or 5", and just "6").

Tests should pin the following down. On four-choice questions, 5, 6 and E leave the answer unchanged, and every drawn control keeps its geometry. On five-choice questions, 5 and E pick E and 6 does nothing. On six-choice questions, 6 picks F. Where there are extra choices, no choice box overlaps the next and the last sits above the move buttons. On multi-answer questions, ticking past the count is refused, the answer string keeps letter order, and the answered flag follows the exact count.